Some IMAP servers advertise a SASL mechanism they cannot actually complete for a given user. A typical case is SCRAM-SHA-256 offered without a stored SCRAM secret for that account. Today, when the client picks that mechanism itself, the server refuses it and the log-on fails, even though a plain mechanism the server also offers would work. Over a TLS connection with a verified certificate, the client should try the server's next-best offered mechanism once after such a refusal. When both attempts fail, the reported mechanism should name both, so the user can see what was tried.

Right now LogOn picks the strongest offered mechanism (or the one the user fixed), runs one authentication attempt, and returns its result through OnError. A server that lists AUTH=SCRAM-SHA-256 but holds no SCRAM secret for the user answers NO [AUTHENTICATIONFAILED]. That comes back as RC_PASS_REFUSED, and the session stops there, although AUTH=PLAIN over TLS would have succeeded. The cause is structural: the whole attempt is inlined in LogOn, so there is nothing to call a second time.

I'll move the body of a single attempt into a private LogOnWith(mechanism, user, password). It sets m_mechanism, runs the exchange, and handles the capability refresh. It returns a raw ResultCode instead of calling OnError, so only the outer LogOn reports failure once and clears m_failure on success. LogOn then retries under narrow conditions. The first result must be RC_PASS_REFUSED, and sync must not be lost. The mechanism must be our own choice (m_chosenMechanism empty); a mechanism the user forced is honoured. TLS must be active, and LOGIN-COMMAND is excluded. For the next mechanism, I remove the refused one from m_saslMechanisms and ask CUT_SaslClient::Strongest again, passing true for the TLS argument since we're under TLS. There is at most one retry, so a wrong password costs two refusals rather than one per mechanism; looping over every offer would be worse for lockout policies. If the retry also fails, m_mechanism becomes "first, dann second", matching the German wording already used elsewhere in the session. Retrying only under TLS keeps a plaintext mechanism from being reached as a fallback on an unencrypted link.

Edge cases follow from these conditions. If no other mechanism is offered, Strongest returns empty and the first refusal stands. A lost sync after the first attempt must not trigger a second command. The capability refresh on success stays inside LogOnWith, and it still yields RC_LOST_SYNC when it desyncs. The header needs the new private declaration.

The test uses a scripted server that greets with SASL-IR and offers SCRAM-SHA-256 and PLAIN, then refuses any p1 AUTHENTICATE SCRAM-SHA-256. Three cases matter. Over implicit TLS with PLAIN accepted, the result is RC_OK and the mechanism reads "PLAIN". Over TLS with PLAIN refused, the result is RC_PASS_REFUSED and the mechanism reads "SCRAM-SHA-256, dann PLAIN". Without TLS, the result is RC_PASS_REFUSED with only "SCRAM-SHA-256", and no "p2 AUTH" appears in what the server received. The PLAIN line has to be checked exactly, initial response included, so the retry is proven to send the right credentials.